Foundry kits often define their Monte-Carlo parameters with ngspice's statistical functions: `agauss`, `gauss`, `aunif`, `unif` and the two-argument `limit`. Those parameters then feed other `.param` lines and model cards. The parser does not give these expressions a value today. Cards from such kits lose parameters or are reported as refused, even though ngspice reads them fine. Each call should evaluate to its nominal value, which is what ngspice gives with no variation. That value should carry through parameter chains into the cards. Calls with the wrong number of arguments, or a nominal value that names nothing, should still give no value.

The expression evaluator already handles ngspice's operators and a set of functions such as `atanh` and `ternary_fcn`. It deliberately gives no value for things ngspice mishandles; `limit(5,1,3)` sits in that list. The statistical functions are probably just unknown names to it, so an expression containing one gives no value. Every `.param` defined from one, and every card parameter built on that, is then lost or reported in the refused map. That is the whole problem for kits that describe process variation this way.

For table generation we want the typical corner, not a random draw. So I make each function return its first argument, the nominal value, which matches ngspice when the variation is zero. `agauss` and `gauss` take three arguments, `aunif` and `unif` take two, and `limit` takes two. Arity must be exact. The three-argument `limit(5,1,3)` stays without a value, as it is now. `agauss(1,2)`, `gauss(1)`, `aunif(1)` and `unif(5,0,1)` also get none, because guessing a meaning there is riskier than refusing. The nominal argument is a full expression, so it can name a parameter or use a suffix like `1k`. If it names nothing, as in `agauss(unknown,1,3)`, the whole call gives no value. Function names should match regardless of case, since kits write `GAUSS`. I still need to check that the other arguments are parsed even though their values are not used. They may need to evaluate too; that needs a look.

I considered sampling from the distributions, but that would make tables non-reproducible and differ run to run. Nominal values are what a corner sweep expects.

The value tests should pin down the following:
- `agauss(0.4, 0.01, 3)` gives 0.4.
- A case-insensitive `GAUSS(y, 0.1, 3)*2` gives 6.
- A negated nominal `aunif(-y, 1)` gives -3.
- A suffixed `unif(1k, 0.1)` gives 1000.
- `limit(x, 0.5)+1` gives -1.
- The wrong-arity and unknown-name forms give no value.

A card-level test should then run through `collect_dot_params` and `extract_models`. In it, `a` is `agauss(0,1,3)`, `b` is `a`, and `c` adds `unif(2,0.5)` to `b`. The model uses those in `toxe` and `vth0`, plus a direct `agauss` on `u0`. I expect nothing refused, `toxe` exactly 8e-9, `vth0` equal to 0.4 + 0.1*2.0, and `u0` equal to 0.03.